The fuzz target gives the room's control thread a fixed one-minute deadline and fails when the room "didn't answer in time". On a heavily loaded machine, pairing alone can take longer than that, so the fuzzer reports crashes that are not real bugs. It should stop doing that.

Right now the `next` lambda calls `link->next(commands, 60s)`. It then uses FUZZ_CHECK to assert that the outcome is not a `qs::Room::Failed` whose error reads "the room didn't answer in time". The idea is that a control thread which neither reports nor finishes within a minute must be stuck. That holds on an idle machine. Under heavy load, though, or with many fuzzing jobs running in parallel, pairing alone can take minutes. The check then fires on a thread that is slow but healthy, and we get false findings.

One option is a larger constant, but any fixed figure has the same problem on a slow enough box. A genuinely hung thread is already caught by the fuzzer's own per-input time-out, or by the replay test's. So I'll pass `std::chrono::hours(24)`, which in practice means no deadline, and drop the stuck-thread assertion altogether. A comment will say why the limit is left to the outer time-out. The next check, that `first` holds a `cc::FromRoom`, still applies, because the thread always reports its end. I should probably check that the replay test really does have a time-out, so that a real hang still gets caught there.